The sheet sidebar's commands can't yet add sheets taken from the other drawings open in the program. They also can't open the watermark bar for the sheets they act on. Users want to pull sheets from another open drawing with that drawing's markups included, without changing the source drawing. They also want a sheet command to start watermarking either the current sheet or a chosen range.

This file already wires the panels to the app at static-init time. overlayDrawingsInstalled fills an overlay hook from DocumentController::shared().documents(), skipping any document without a collection. I'll add a second installer in the same style. It sets SheetOperations::openDrawings() to list each open document's display name and its collection's document. Each entry also gets a callable that produces the bytes of a copy with the markups written. That callable holds only a weak_ptr to the MarkupCollection, so a drawing closed before the user picks a source gives back empty bytes instead of keeping the collection alive. Inside it I call withAnnotationsDisplayed around pdf.toBytes({}). That way the markups are written into the copied bytes while the drawing itself is left alone, which is what "copied with its markups" means here.

In the same lambda I set SheetCommands::beginWatermark() to call WatermarkSession::begin. An empty range text maps to Scope::current, and any other text maps to Scope::custom with the text passed through. Routing through these hooks keeps the Panels code from depending on the document controller and the output session directly, so I'll include their headers here.

Tests should check that a source's bytes contain the markups while the source collection is unchanged, and that the bytes are empty once the source is gone. They should also check that an empty range opens the bar for the current sheet.